Every password acquisition of credentials through gss-ntlmssp leaks a few KiB of OpenSSL state. The relay acquires credentials again whenever a kept session switches between NTLM and Negotiate, and for every fresh exchange, which is most requests since many come with a session of their own. A long-running relay therefore grows without bound. Credentials for the same mechanism, user, domain and password should be acquired once and reused by later exchanges, including exchanges that run at the same time. Memory should stay flat under repeated requests, and every exchange should still complete.

Today a SecurityContextExchange keeps one credential handle, m_credentials, alongside m_credentialsIdentity, the mechanism, user name and password the handle was acquired for. It reuses that handle only when the next Start matches that identity. So a peer that alternates between NTLM and Negotiate drops and re-acquires the handle at every switch. An exchange made for a single request releases its handle on destruction, and the next one acquires a new handle. Each acquisition through gss-ntlmssp leaks OpenSSL state, so these repeated acquisitions are what let memory climb.

I see two fixes. The first is to keep one slot per mechanism in each exchange, NTLM's first and Negotiate's second, so switching mechanism costs nothing. That alone does nothing for per-request exchanges, which are most of them. So the second fix is for a destroyed exchange to hand its credentials to a process-wide pool keyed by identity, and for a new exchange to take a handle from the pool before it acquires one. A single shared handle per identity is tempting, but then two threads could use it at once. Instead the pool is a multimap under a mutex. Take removes the handle, so each handle belongs to exactly one exchange at a time. The pool never holds more handles for an identity than there were concurrent exchanges of it. The pool is heap-allocated and never destroyed, so teardown order at exit cannot bite.

A few other things follow from this. Move construction and move assignment now have to move the array of Credentials structs. ReleaseCredentials now gives handles back to the pool instead of freeing them. A separate DiscardCredentials really releases a handle through the library, and a handle that fails to work or is superseded still needs that path. I still need to check where AcquireCredentials replaces a slot and what it does with the old handle. The header comment also has to describe the new lifetime of credentials.

The test should measure memory growth directly. I warm up both mechanisms on a kept exchange and on a fresh exchange, then record the allocated byte count. After that I run 50 rounds over NTLM and Negotiate, each round restarting the kept exchange and creating a new one. That is 200 starts, which at several KiB per leak would exceed a MiB if credentials were re-acquired, so I assert the growth stays under 256 KiB. Under AddressSanitizer I read __sanitizer_get_current_allocated_bytes, declared by hand because not every compiler ships the header. Otherwise I use mallinfo2().uordblks. Both count leaked bytes, which is the point.

Finally, reuse must not break correctness. For each mechanism, the kept exchange and a second new exchange start together, so both hold credentials of the same identity at once. Both must run to Complete against the acceptor, which shows that pooled handles still work and that two concurrent exchanges do not share a handle.